The read-window test sweeps many kinds of change to a file after a set of reads and checks that no read comes back stale. It covers plain writes, failed writes, retried writes, a cut or growth with nothing after it, and a write going on from where the reads ended. It does not cover a cut followed by a write at the cut point. That sequence could leave cached bytes or a cached length out of date. The test should cover it. It should also check that the reported file length is right both before and after every change, not only once at the end.

The test builds a 64-byte start file, performs a set of reads through the file, then applies one kind of change and compares the whole file with a model. It then repeats the setup reads plus a few extra checks. The kinds are 'w', 'f', 'r', 'e' and 'g'. For 'e' the code seeks to the sweep position and calls SetEnd, and the model is resized to `at` instead of at least 64. The length is checked once, after the change, combined with the content comparison in a single EXPECT_TRUE on real == model, Size and size == real.size().

Two gaps stand out. No case cuts the file and then writes into the fresh end. That is exactly when a window that kept the old length or the old tail bytes would hand back something stale. Also, Size is checked only once, at the end, and not right after the reads, where a window is most likely to be holding a length it just learned.

I'll add a kind 'c', "a cut, then a write", with length 5. It behaves like 'e' (seek, SetEnd, model trimmed to `at`) and then writes like 'w' at that same position. A `cuts` flag covering 'e' and 'c' lets the resize and the SetEnd call share one path instead of adding another branch. The SetEnd call becomes a single EXPECT_TRUE(!cuts || file.SetEnd()). The write branch then runs for everything except 'e' and 'f', so 'c' falls through into it naturally. Because the model is resized to exactly `at` for cuts, model.replace at `at` appends the five bytes and the model grows to at+5. That stays right even when the sweep sits at 0 or at the old end. The comment on the `kind` field needs to mention 'c'.

For the length, I'll move the Size check into readAsSetUp so it runs after the setup reads both times: once before the change against the original `real`, and once after against the freshly read file. It gets its own message showing the length. The post-change assertion then becomes a plain EXPECT_EQ(real, model), which also gives a clearer failure than the combined boolean. I'll add a short comment on readAsSetUp noting that it covers the reads and the length the window may keep from that point on.

The test should pin down that, for every sweep and read setup, a cut-then-write leaves the file equal to the model, Size reports the new length, and reads over and around the cut point, including the checks at at−4 and the sequential reads after it, return the new bytes. The 'g' case is untouched apart from sharing the new write-branch condition.